In headless mode, a SIGINT or SIGTERM that arrives early, after the command line is parsed but before the project starts loading, can still kill the program outright instead of stopping it cleanly. Headless runs should stop in order from the moment headless mode is chosen, so that supervisors can send a signal at any time.

Right now RunHeadless builds its own UnixSignals as its first step. Its comment claims this protects start-up, but main does more work before calling it: it validates options and sets up the command web server and its StopServer guard. A signal that lands in that window still gets the default disposition and ends the process abnormally. The fix is to move ownership of the handler into main. I create the UnixSignals right after the headless options are accepted, hold it in a std::unique_ptr so the desktop path never installs it, and pass it into RunHeadless by reference. RunHeadless keeps connecting terminationRequested as before, and its comment is reworded because it no longer installs the handler.

A global or static handler would also work, but it would install handling for the desktop run too. An explicit parameter makes the ordering visible in main. A signal that arrives before parsing still gets default handling, and that is acceptable. The test that sends SIGTERM should check for a normal exit with code 0, "signal 15: stopping", "lines 0/8 connected" and a final "dorvik: stopped". I am merging the exit-status and exit-code checks into a single QVERIFY2 so that stderr is printed when they fail.